When a SoundFont is exported to DLS, each region's articulation is written from the sum of its preset and instrument generators. That sum can land outside the range a player accepts, so the exported file states a value the SoundFont never actually plays, such as a filter cutoff or an envelope time past its limit. The DLS should state what is heard, with each generator held to the range players allow. The range a player holds each generator to should also come from the generator catalogue, not a second, hand-kept copy that can drift from it.

Today the exporter's region code loops over the operators that map to DLS. It keeps each one that differs from the instrument-level default, plus the LFO rates and delays, and passes the raw summed value into the connections. Nothing limits that value. A preset zone that adds to an instrument's cutoff or sustain can therefore push the stated amount past what FluidSynth or any player applies. Separately, the articulation code has a `Bounds` switch listing per-generator ranges by hand ("the range FluidSynth holds each generator to"). Every other generator falls through to the full 16-bit range.

I want one place that says "what is played for this generator at this amount". So I'll expose a small `Held(gen, amount)` from the articulation module that clamps with `Bounds`. I'll also rebuild `Bounds` on `sf2::kGenerators`, so the ranges match the catalogue the rest of the code already uses for defaults and validity. That drops the duplicate table. Whether every catalogue bound equals the old hand-written one still needs a look, because `Bounds` probably also serves the import side, and any difference changes what gets clamped there.

Two generators must stay unbounded. Attenuation has to, because a positive gain drives it below zero, and the preset level is what holds it. Fine tune has to as well, because pitch arrives in cents, and the zone later splits it into halftones and cents, so clamping it at fine tune's own range would lose pitch. Any operator above `sf2::kEndOper` must also bypass the catalogue lookup rather than index past it, and it keeps the full 16-bit range. In the exporter, I'll move the articulation building into its own function and apply `Held` before comparing with the default. A value that clamps back onto the default then correctly drops out, and the LFO entries are still always written, just held. The header gets a declaration with a comment saying it's the amount FluidSynth plays.

A test should build a bank where preset and instrument together push a mapped generator past the catalogue's limit. It should then check that the exported art2 connection states the held value, not the raw sum. A companion case should show that attenuation and fine tune pass through unclamped. It's also worth confirming that existing import tests still pass with the catalogue ranges.